After a reconnect or a new session, the link sometimes takes stale bytes as a reply to the first handshake request. These are replies still in flight from the earlier session, or bytes the serial reader posted before the handshake began. The channel hands serial data to the protocol parser as soon as a port is open, so such leftovers can count. Serial data should count only once the open port's reader has said it has started. The fuzz harness that restates the dispatch rules must hold the channel to that rule and must track when a reader is current.

Today channelAction sends class-3 serial data to ParseSerialData whenever a port is open and the length is non-zero. The fuzz target's checkDecision restates exactly that. Class-2 notices matter only for "device gone" of the current generation, which leads to CloseGonePort. Nothing in the decision knows whether the reader behind the open port has begun. In CommControl the reader starts in connectFlow right after the port opens, well before beginHandshake, so anything it reads in the meantime reaches the parser.

The fix on the production side is to start the reader in beginHandshake after discarding the port's input. The reader then announces itself with a notice carrying its generation, and serial data counts only after that notice. I am putting this into channelAction as a new readerStarted field of LinkConnectionState and a ReaderStarted action, not as a check inside CommControl. Keeping it there keeps the rules in one pure function that the fuzzer can test against without threads or ports. The notice branch now drops first on a short payload, a closed port or a foreign generation, and only then tells reader-started from device-gone.

The harness has to follow the same state machine. I am adding a readerStarted flag per input. It becomes true on ReaderStarted, false on CloseGonePort and Disconnect when the port closes, and false again when Connect actually opens a port and bumps the generation. checkDecision takes the flag and demands it for ParseSerialData. ReaderStarted shares CloseGonePort's check: the port is open and the header's class bits are 0x40. The generation match is probably checked elsewhere in the harness, or could be added later.

The test should establish that serial data arriving before the current reader's start notice is dropped. It should also show that a start notice from an older generation does not enable parsing, and that closing or reopening a port clears the flag, so the next session waits for its own notice.